Opening a large set file is slow. The whole file is read into memory first, and only then do we start parsing it, so the wait is the read time plus the parse time. For large files we want parsing to begin while the rest is still being read. The total wait should then be close to the longer of the two, not their sum. Small files should behave as they do today.

Today FileImage only offers Load. It reads the file to its end into memory reserved in one step, and Text then hands the whole thing to the parser. Nothing can look at the bytes until the last read returns. I want the reading moved to a thread of its own that fills a buffer which never moves. That thread publishes how many bytes are in place through an atomic, and uses the top bit of that count to say the load is over. Callers can then wait for bytes beyond what they already have, through a method I'll call WaitBeyond, and Finish joins the thread and reports failure. I'm not using a queue of chunks: a single fixed reservation keeps every string_view valid. A file that grows during the read needs room up front. I reserve twice its size, or its size plus 64 MiB if that is more, plus one byte, so that a file that only fills the room still loads and one that grows past it fails the load. If no thread can be started, the load falls back to reading in place.

Several other pieces change with this. Release must call Finish before it frees memory. Move assignment must carry loader_ and loadFailed_ along. LineScanner has to wait when a line reaches the end of the bytes in place, or when a CR is the last byte in place, since its LF may not have arrived yet. Its searches should also resume where they last came up empty. Tests should pin down CRLF split across an arrival step, growth past the reserved room, and that small files still take the plain Load path.